The comments over the test cases failover and silentHost run long, partly restating what the test bodies already show. They should be cut to a short statement of what each test checks, so the test file reads quickly and matches the tighter comments elsewhere in the suite.

The comment over failover says there is a primary with its synchronous standby, and that the program is reading into the primary when the administrator promotes the standby and stops the primary. It then lists the outcomes: the read reports the loss of what was not committed, the running main window's next search finds the new primary with every committed log, and a second read stores the rest, each log once. The comment over silentHost says the first host accepts and says nothing, so it costs connect_timeout under the busy pointer with a progress window naming it, and then the second host serves. It ends with the timer-driven statement that is refused while a lost connection is made again. Only comments change here, and the test code stays as it is.

I keep each outcome the test asserts and drop the scene-setting. For failover that means the promotion during a read, the reported loss, every committed log found on the new primary, and the second read storing the rest once. For silentHost it means the silent first host costing connect_timeout under the busy pointer and the progress window, and the refused statement during the reconnect. I leave out the timer and the second host serving, because the test body already makes those clear. Other test files get the same trimming, though some of their tests change as well.